The buttons along a display card's bottom row (control mode, input source, resolution and the "more" button) do not yet give the user working menus. Each should open a menu of choices that actually takes effect. Picking a resolution that the system refuses, or whose mode number it cannot accept, must not fail silently: the user should see "Lumivo couldn't switch this display to 1920x1080 at 60Hz." (or the matching mode). Choices such as hiding contrast or moving to software control should be saved as the display's stored preference, and the card should update to match.

The card can already show a sync-offset popover from its button row, but the control-mode, input, resolution and "more" buttons do not yet lead to menus a user can act on. I am going to give the card a way to build each button's menu on demand (`menuFor`) and to open it (`openMenu`), with `openedMenu` exposing the open menu. That lets the tests drive the menus without any real clicking, and lets the snapshot suite capture each menu as it looks when open.

For testing I want to go through the same path a click takes. A small helper, `chooseIn`, walks a `CardMenu`, descends into submenus, finds the row with a given title and calls its action. It returns false when no row matches, so a missing row fails the test at the `ASSERT_TRUE` and does not slip through as a silent no-op.

The resolution case has two ways to fail, and I want both pinned down. The simulated machine gets a display configuration whose completion reports error 1004, plus a mode list for display 2 containing mode number 3000000000, which is too large to fit in a signed 32-bit value. The system would read that number as negative, so the card should refuse it up front rather than pass it along. Either way the user should get exactly one alert reading "Lumivo couldn't switch this display to 1920x1080 at 60Hz." I clear the alert presenter and the recorded alerts before choosing the mode, assert the count is exactly one, check the message text, and clear the alerts again afterwards so later tests start clean. The alerts API probably comes in through the platform screens header, so the test needs that include. I still need to check how the simulator exposes the completion error.

The second test covers the principle that menus change the stored preference and the card then redraws from it, instead of the menu editing widgets directly. Choosing "Shows Contrast" in the "more" menu should remove the contrast row once events have run. Choosing "Software Control" should store `DisplayType::software` as the preferred control mode, and the input-selection button should disappear, because only a DDC monitor offers its inputs.

Before the mode switch lands, the monitor should be reset over DDC: contrast to 70, then brightness to 100. I check the last two sets recorded for display 2 instead of the whole list, because earlier traffic from startup varies. Ordering matters here, since once the display counts as software-controlled those writes would no longer go to the monitor.